When a conversion window is closed, its output header is supposed to disappear. That only works today if the worker has already created the output file when the job is abandoned. If the window closes first, for example while the worker is still starting up, the worker goes on to create and publish the header afterwards, and the user finds a file they cancelled. Abandoning a job should keep its output from ever appearing at the target, whether the file exists yet or not, on Windows as on other platforms.

Right now the Windows side keeps a single pending record: `Pending().file` and an `abandoned` flag, both guarded by `Pending().lock`. `RemovePendingOutput` sets `abandoned` only when a file is pending, and `MoveToTarget` refuses only when that same handle is the one marked. If nothing is pending when the removal comes, nothing is remembered. A worker that calls `OutputFile::Create` later makes its temporary and publishes it as if nothing had happened.

So a removal has to be remembered against the job, not against a file. My plan is a process-wide count of removals. `BeginJob` records the count when the job starts, and the worker thread runs under a scope that carries that mark. A job is abandoned once the count has moved past its mark. `RemovePendingOutput` does not know about jobs, so a per-job flag would need a registry. A single atomic counter is lock-free, and the POSIX side needs that because a signal handler may raise the count. `OutputFile::State` captures the thread's mark when it is made. `Create` refuses up front with `ERROR_CANCELLED`, so no temporary is left behind. `MoveToTarget` also checks the mark, under the same lock in which `RemovePendingOutput` bumps the count, so a removal cannot slip between that check and the rename. A thread with no scope has an unset mark and is never abandoned by it. One side effect is that any removal abandons every job begun before it; this is probably acceptable with one conversion per window process.

Tests should cover four cases. A removal before `Create` makes it fail with no temporary on disk. A removal between `Create` and publish makes the publish fail. A job begun after a removal still publishes. Code outside any job scope keeps working as before.